A relative log file name is opened against whatever the process's current folder happens to be, not the folder the program started in. Relative names for templates, pages and their copies already resolve from the start folder. The log should follow the same rule so it ends up in a predictable place.

Right now InFolder lives in this header next to the substitution helpers. It joins a relative path to the start folder and leaves the path unchanged when the path is absolute, the path is empty, or the start folder is empty. Core::DisplayAndLog still hands s.LogFilename to EventLogWrite without that join, so a relative log name depends on the current folder at write time. The publishing code also carries its own InStartDirectory, which repeats the join almost exactly. It differs in two places: it does not leave an absolute name or an empty name alone.

I'll move InFolder into file_io, because it is a file-path rule and not a text-substitution one. This header then includes file_io.h, so anything that relied on it still compiles. InStartDirectory becomes a thin call to InFolder, and the log path goes through InFolder with startDirectory_. This reuses one rule instead of adding a third copy. Tests should check a relative log name landing under the start folder, with and without a trailing slash, and an absolute, empty, or start-folder-empty name passing through unchanged.